If the user switches the operation mode (for example to the event mode) while reshaping a progress line with the mouse, the half-made copy stays in the document and the mouse stays captured. Changing mode mid-reshape should discard the pending copy, deselect the source, leave the document unchanged, and release the mouse.

Today `OnModeChanged` only looks at `m_gesture`. It returns early when there is no gesture, or when the gesture still runs under the new operation. Nothing touches the reshaped copy `m_shinLine`, which is already in the shincyoku list, or a pending `m_newEvent`. So after a mode change, the extra line can stay in the list and capture is held. I want a single `DropPendingEdits` helper that undoes this state. It resets the new event and the drawn flags. It removes and deletes the copy after invalidating its views, deselects the source at `m_shinSourcePos`, stops autoscroll, releases capture and repaints to clear the inverted feedback. I call it from `OnModeChanged` only when the operation's state is 0, and before the gesture check, so it runs even when there is no gesture. When there is no pending edit, it returns early without doing anything.

The test starts a reshape with a click and a point and asserts capture is held. It then sets `kModeEvent`. It must pin down four things: capture is released, `GetEditedLine()` is null, only the original source line remains, and the saved bytes match those taken before the click.